The transaction guard's commit now hands back a result that carries its own failure message, so callers no longer pair a true/false answer with a separate error lookup. The test where a clerk saves a stock note while a run is reading must follow that, keeping its failure detail useful.

In savesGoOnWhileARunReads the clerk's save sets saved from "lines && tx.commit()". On failure it builds one message by gluing together tx.error().text() and the two queries' lastError() texts. Now that commit returns a db::Result, that ternary either no longer compiles or quietly throws away the commit's own message. It also leans on a separate error accessor that callers are moving away from, as other code already does with guard.commit() and lockTable.

So I assign the commit's result straight to saved when the insert lines succeed. When either insert fails, I build a failure from q and l's last errors only. If the inserts fail, commit is never tried, and the guard is probably left to roll back when it goes out of scope. The test should still pin down that the save finishes while the run reads, and that any failure detail names the real cause.